The test `TracerSettingsAreReadButTheModulesCarryNone` configures two tracers with only a name and a radioactivity flag, so it checks nothing about the rest of a tracer line. It should use full, realistic tracer definitions. That way the claim that tracer settings are read is actually exercised.

Today the test swaps the zero-tracer line in `[substance_transport]` for a count of 2. It follows that with "Chloride non_radioactive" and "Oxygen non_radioactive". A line that short barely exercises the tracer parser. Whatever handles evaporation, concentration bounds with units, initial soil and groundwater values, station and grid codes, path and file extensions is probably never reached. The test name says settings are read, but the input gives little to read. I want each tracer line to carry the whole set of keyword/value pairs.

I'll make the two tracers differ. Chloride is non_radioactive and non_evaporating, with mg/l and non-zero soilini/gwini. Oxygen is radioactive with half_time = 2 d, evaporating, in g/l, and zero codes. Both branches of each flag and more than one unit then get parsed. The lines are long, so I'll split the string literal across adjacent C++ literals. The rest of the test stays as it is: building the application and checking that the modules carry no tracers. If the parser rejects any keyword or unit, the test should fail loudly. That probably needs a check against the parser's accepted syntax.